When the final save on the wizard page shown after initialisation fails, the user always reads that the connection to Quorvane was lost. That message is wrong when the wheel base is still answering but refuses its hardware settings block. Such a wheel base may, for example, still report that it is not set up. The user is then told to look for a cable problem that does not exist. The message should say what actually failed, the user should stay on that page, and nothing should be saved to flash.

Today `validatePage` on the set-centre-after-init page calls `finishMotorSetup`. On any failure it shows, in red, the same text about losing the connection to Quorvane, then returns false so the wizard stays put. The test that covers this only cuts the wheel base's answers. So the one case it checks is the one the message fits, and the other failure path goes untested.

As I understand `finishMotorSetup`, every step in it drops the connection when it fails, except a refused hardware block. So I don't need a new error code from `finishMotorSetup`. Checking `connected` after the call is enough to tell the two apart. If the connection is still up, the hardware settings could not be read, and I say so. Otherwise the old lost-connection text still applies. Threading a failure reason out of `finishMotorSetup` would be more precise, but it touches more code for only two outcomes. I will still check that no other failure path in that function leaves the connection open. If one does, it would wrongly get the hardware-settings text.

I will turn the existing test into a data-driven one with two rows. The first row has the wheel base not answering and expects the connection text. The second row has it answering while `indexingMode` in the working hardware settings is reset to 0, meaning the base is not set up after all, and it expects the hardware-settings text. For both rows the test should pin down that the page does not change and that the label shows the exact text in red. It should also check that `connected` matches whether the base answered, that no SaveToFlash command is sent, and that the wizard state is not finished.